The lost-storage test checks that every route on the shared folder reports the storage as unreachable once the mount goes away. It does not yet cover the chunked upload routes under /api/upload/. Those routes now behave differently: a file of one chunk whose meta comes first gets no part folder, while one whose chunk comes first does. The test should show that uploads in each of these states fail cleanly with the unreachable reply when storage is lost mid-upload.

Right now the test writes a few files and checks that the listing goes through the mount. Then it calls bind.lose() and runs a table of cases. Each case is a method, a target, a body, headers and the reply it expects. The table reaches WebDAV and the /api/tf routes but never /api/upload. The upload path now splits in two. If a one-chunk file's meta arrives first, the upload is a lone upload and keeps no part folder. If its chunk arrives before its meta, it has a part folder holding meta.json and a .part file. The other tests that depended on a part folder now send the chunk first. I want the loss of storage pinned for all of these states, not just one.

Before the storage is lost, I set up three uploads with distinct IDs. The "whole" upload gets its meta and its chunk, so it only waits for finish. The "waiting" upload gets only its meta, so it waits for its chunk. The "folder" upload gets only its chunk, so it has a part folder and waits for its meta. All three share one meta: u.bin, empty rel, size 3, one chunk.

After the loss, the table gets three more rows, each expecting `unreachable` with no session headers. The first sends the meta for the folder upload. The second sends chunk 0 for the waiting upload. The third POSTs finish for the whole upload. Together they cover each step an upload can be stuck at. The rows fit the existing loop, so the loop itself stays as it is.